The box simulator has no way to mimic a USB adapter being pulled out mid-transfer. I want a command-line option that makes it close the line after a chosen number of packets of a transfer. That lets us check that the host ends the transfer promptly, names the device, keeps the editor's image intact and releases the port.

The simulator's command-line parser already maps each fault to a field of config.faults. For example, --withhold-ack reads a count, checks it lies between 1 and 100000, and stores it. The usage text lists each fault on one line. The simulator itself is getting a hangupAfter fault: counted() closes the port and stops the box once more than that many packets have been seen. Right now, though, only tests that build a BoxConfig directly can turn it on. Someone running the standalone simulator by hand cannot.

I'll add --hangup-after N next to --withhold-ack, with the same value() parsing and the same 1 to 100000 bound, assigned to config.faults.hangupAfter. I'll also add a usage line after --oversize describing it as a pulled cable. A bad or missing value has to fall through to the existing failure path through ok. A quick check that the option parses and that an out-of-range N is rejected would pin this down.